Report templates can declare paper sizes that no PDF page can hold, such as a width of 1e300 mm or a height of 1e-300 mm. Loading only rejects non-positive sides. Such sizes should be rejected as damaged templates with a clear message when they are read, not fail later during export or printing. The accepted range should be what a PDF page can take.

Today `ReportPage` stores `paperWidth` and `paperHeight` in millimetres, and the loader's only guard is that they are positive. A side of one millimetre, or one of astronomical size, passes. The exporter is being taught to use PDF's UserUnit so that tall endless pages fit within the 14,400-unit side limit. Even with that, a page can be at most 14,400 units of 75,000 points per side, and no page can be smaller than 3 units. I want those bounds to sit next to the page struct as `smallestPaperSide` and `largestPaperSide`, converted to millimetres (points times 25.4/72). The loader and the comment on the fields can then both refer to them, rather than repeating magic numbers.

The loader should check each side against both bounds after the positivity check and throw `Damaged` with a message about the dimensions. Tests should cover a huge width, a tiny height, a width of 1 mm, a height just beyond the largest unit, and a huge width with landscape orientation.